Footstep sounds currently draw from the scene's random generator, the same one that decides rewards. Every step the player takes consumes a draw, so whether the player walks, runs or crawls changes which rewards come out later. Which step sound plays has no bearing on play. Footsteps should stop disturbing the scene's sequence, so that reward outcomes depend only on what actually shapes the game.

Today Footsteps takes the generator from p.Random(), which its accessor comment describes as the scene's generator, and calls Intn on it to pick a foot signal. It draws Intn(3) when crawling, Intn(2) when running, and Intn(2) when walking. Each call advances the scene's stream, so the number of steps in a session shifts every later reward draw. I want the sound choice to come from the shared source instead, zarn::rng::Intn, which needs the zarn/rng/rng.h include. The signal ranges stay as they are: 4 to 6 for crawling, 2 to 3 for running, 0 to 1 for walking. The fire damping and the noise event are untouched. I add a short comment above Footsteps saying why it avoids the scene's generator, so nobody moves it back.

Once this is done, Random() probably has no other callers, because its comment names the player's steps as its only purpose. I remove the accessor from the player class. The random_ member and how it is set still need a look before I drop them too. A test should seed the scene's generator, run a series of footsteps, and check that the next reward draw matches a run with no steps at all.